Choosing Journal > Morning report... reads the entire dream journal on the window's thread before it finds the night to show, so the menu lags as the journal grows over the years. It should open quickly in the usual case, when the latest night is recent. It should still find the latest night when that night is much older.

Right now JournalWindows::ShowMorningReport calls context_.journal.Nights(0, clock_.Now() + 1) and passes everything it gets to NightForReportMenu along with the engaged flag. That reads every night ever recorded, on the window's thread. Anyone who uses the journal will have recorded a night within the last few weeks. So I first read a recent window, 35 days back from now, up to now + 1. Only if NightForReportMenu finds nothing there do I fall back to the full span from 0. I call clock_.Now() and isEngaged() once each, so both reads see the same moment and state. Both reads stay inside the existing JournalError catch.

The test double needs to record the spans Nights is asked for, so a test can check the requested bounds. The test should do two things. First, with a recent night alongside one from ten years ago, it checks that only one read happens, that its start lies within the last 60 days, and that the report shows the recent night (3 cues). Second, with only the old night left, it checks that the report is still visible, shows that night (2 cues), and that two reads were made.